Input access on Linux is only checked in one fixed way, and if the user grants access while the program is running, interception does not start. Access should be judged from the real input device nodes, and it should be possible to point the check at a test system root. Granting access later should start interception without restarting the program.

Today LinuxBackend takes only the prompt callback and hands it to trust_, which then judges access on its own. Nothing lets the backend say which device tree to look at. So the check can't be aimed at a fake tree in tests. It also seems to be the reason access granted mid-session is never re-read. I'll add a second constructor argument, a const std::string& systemRoot. On a real system it is "". The constructor passes trust_ a lambda that captures systemRoot by value and calls probeInputAccess(systemRoot). Capturing by value matters because the reference need not outlive construction. The header needs <string>. I also drop explicit, since a two-argument constructor no longer needs it.

main has to pass systemRoot(). The trust class has to accept the probe. AppDelegate gains recheckInputAccess(), which the access help handler calls. Tests should pin down that access found later starts interception once, only while it is enabled, and that a check without access never prompts.